When a file is opened while the packet list is showing, the store gets emptied on the reader's thread. The view can then ask for row i and receive an entry from the new contents, so it draws a packet that belongs to a different capture. A row the view built against the old store should resolve to nothing, and rows should only ever show the contents they were counted against.

Right now PacketListModel::data calls m_store.At(row), which only checks the index. Refresh reads Generation() and Count() as two separate calls. If another thread empties and refills the store in between, the model keeps rows it counted for the old store, and data() returns whatever now sits at that index. Refresh can also pair an old generation with a new count. My fix is for the store to answer two things, each under its lock. The first is a lookup that also takes a generation and returns nothing when that generation is out of date. The second is the generation and count read together. A stale row then comes back empty instead of wrong, and Refresh resets the model on the mismatch. Checking the generation in the model before calling At would still leave a gap between the check and the read.

The test takes a frame and records the extent. It then clears the store the way a file opening does, and takes a different frame. It expects the old generation to get nothing at index 0 and the current generation to get the new payload. One fifo test probably also needs to wait for the caption along with the count, because the caption is now set only after the window's thread learns of the header.